When a staged rollout ends today, the person at the till software learns nothing beyond the progress bar going away. A rollout can complete, stop because a first-wave till diverged or the wait ran out, be cancelled, or fail. The wanted outcome is a closing box that says which of these happened and what it means. A stop should show the rollout's stop report as an error. A failure that already had its own error box should get nothing more.

Right now `RolloutDriver::finished` carries only a bool, `allSent`, and `finish(bool)` merges every ending into it. A stop on the verdict, a cancel while sending, and a failed step or reading all arrive as false. The window cannot tell them apart, so it cannot say anything useful. I considered adding more bool parameters or a second signal, but a small value with a kind and a text keeps the one signal and lets the driver, which knows the counts and the stop report, write the wording. So `finish` takes a kind and an optional text. Failed keeps the text empty because its error box has already spoken. A helper builds the completed wording from the wave size and whether the rest were sent.

The edge cases are these. A cancel during the first-wave send or a reading goes to its own cancelled ending. A cancel while the rest are being sent needs text pointing to the log. The window must show nothing when it is closing. The window's `rolloutFinished` signal and the main window's handler both need the end passed through. Tests should pin down the kind and text for each ending.